The bare-digest recogniser checks that the whole text is hex before checking whether its length can be a digest length at all. That wastes a full scan on most inputs. Scans feed it very many texts, so it should reject wrong-length texts first and cheaply.

Right now bareDigest calls Bytes::isHexText(t) first. Only after that does it ask digestForLength(t.size()) whether the length matches a known digest size. The hex check walks every character. The length lookup works from the size alone, and most texts handed to this detector fail it. The order is backwards for cost. I will ask digestForLength first and return std::nullopt when there is no digest size or the text is not hex, so the scan runs only for texts of a plausible length. The comment already says the byte count equals the character count because hex digits are ASCII. I am folding the reason for the new order into that comment.

The results must not change. A text is accepted only when both tests pass, so swapping them alters nothing except which test fails first. A text of non-hex characters at a digest length is still refused. A tests should cover three cases: a hex string of each digest length is accepted with the same note and details, a non-hex string of a digest length is refused, and a hex string of any other length is refused.